The drop-down lists in our forms are drawn by the program, so screen readers and UI automation see only an unnamed window with no rows, no selected item and no change events. The same is true of type-ahead in the virtual (owner-data) list views: typing a name does nothing. Drop-down lists should be the real system control, so that assistive technology can read and operate them. A box that is still hidden should keep its rows and chosen row. Typing in a list view should jump to the first matching row, as it does in a normal Windows list.

Today `TComboBox` does all of its own work. It paints the closed box and creates a separate list window the first time the list drops down. It answers the system combo box messages itself, tracks `dropped_` and keyboard movement through `HandleKey`, `MoveTo` and `DialogKey`, and sends `CBN_SELCHANGE` to its container. The comment gives the reason for the custom drawing: under Wine the system box costs a top-level window for each box at start-up. The cost of that choice is that accessibility tools get nothing meaningful from the control. The labels and speed buttons are moving to system controls for the same reason, so the combo box should follow.

I'll drop the custom control and create a real `COMBOBOX` with `CBS_DROPDOWNLIST`. `deferWhileHidden_` is already set, so a hidden box still gets no window until it is first shown, which limits the Wine cost. A box without a window still needs state, so `items_` and `itemIndex_` stay as a cache. `ItemIndex()` stops being inline: it asks the window with `CB_GETCURSEL` when there is one and falls back to `itemIndex_` when there isn't. When the window is created, the rows have to be refilled and the chosen index restored. `SetItems` resets the index, so the index must be saved before the refill. The window height must also leave room for the dropped list. `CBN_SELCHANGE` calls `Changed()`, which fires `OnChange`. `SetItemIndex` must not fire it, and an out-of-range index becomes -1.

This removes `DroppedDown()` and `SetDroppedDown()`, along with the overrides of `WndProc`, `Paint` and `DialogKey`. Any caller of the two dropped-down methods needs a look. The `UniqueWindow` list member also goes away.

For the list view, an owner-data view asks its parent for matches with `LVN_ODFINDITEM`. I'll add `FindRow(text, partial, start, wrap)`. It searches the first cell from `start`, ignores case, matches a prefix when `partial` is set, goes round to the top when `wrap` is set, and returns -1 when nothing matches. Wine sends the wide-character form of the notification, so both forms must reach it. Tests should pin down the following:
- The index survives creation of the window.
- `SetItemIndex` is silent and clamps out-of-range values to -1.
- `FindRow` handles case, prefix, wrap and no-match correctly.